The Cost Tables window has no way to bring supplier prices in or out in bulk. Each price has to be typed in one item at a time, and the catalogue can't be shared with a spreadsheet. Users need to import a price list from a CSV file into the catalogue and export the catalogue to one, from the same window that lists the cost items. After an import, the grid should show the new prices straight away.

Right now frmUnitItem's command row has Add, Edit and Delete in one group and only Close in the second. The price-list import and export logic probably lives in the pricelist UI commands. I'll include that header and add "Import Price List..." and "Export Price List..." buttons next to Close. Export doesn't depend on the form's state, so it can be a lambda calling exportPriceList with m_ctx. Import needs to know which cost type new rows get, so it gets its own slot, importCsv, declared in the header next to the other item actions. It reads the current tab from m_listing. The unit items tab has no cost type, because CostCatalogue::costType gives "" for it, so I'll fall back to kTypeMaterial there rather than importing untyped rows. Any other tab uses costType(tab).

importPriceList tells me whether anything changed. I'll only call RefreshGrid when it returns true, so a cancelled import doesn't re-read the catalogue. The catalogue now also carries a pricedate column, which is what the import fills. A test should pin down the type chosen per tab, especially the fallback to material on the unit tab, and check that the grid refreshes after a successful import and not after a cancelled one.